Table reads across the formula code hand-pair TmpOpen and TmpClose around each lookup. Every early return risks leaving a table open or its state unrestored. I want each temporary open to close itself on every exit path, so these lookups stay short and hard to get wrong.

In Zo_Frm::read, when CAN_ID is at least 1, the code gets the Y_CANS handle and calls TmpOpen with a local state word. On success it selects the can, reads CAN_WEIGHT and NOM_Q into m_CanWeight0 and m_Nom_Q0, and then calls TmpClose. The same ritual is repeated in Zo_Can::Set, Zo_Base::Set, CanNominal, SingleProduct and the yformula helpers. Several of them carry flags such as found, open or all_found only so that they can reach the close call before returning. I am replacing the ritual with a scoped BorrowedTable. It takes the CZotable and a handle, tests true when the open succeeds, and exposes get() and ->. Its destructor closes the table with the saved state.

I am choosing this over wrapping each site in try/finally-style flags, because a shared type removes the bookkeeping at every site. The Zo_Frm behaviour has to stay as it is: when the open fails, or when Select misses, both fields keep their prior values. Y_ARCHIVE handling is untouched. Calls that want a raw Wdbase* now pass cans.get(). A test should check that a valid can ID fills both fields, that a missing ID leaves them unchanged, and that Y_CANS ends up in the same open state it had before.